The calculation report, the status text and the listed departures from the classic calculation always write their numbers with one fixed formatting. They ignore the number settings a run is given. A caller who sets different number formatting for a run still gets the report, status and departure values in the fixed form. All the text a run produces should follow the number settings for that run, so the output stays consistent. With the default settings, the output must stay exactly as it is today.

In this stage, CalcStrengthAndStability writes through a ReportSink. Every numeric line is built with FormatReportText(line, {value}), which takes no number settings, and then appended. StressVerdict picks the below, at or above text: equality selects the "at" line, because the rule is "at most fa". It returns the formatted string for the caller to append. The section block, the input echo, the plate checks and the size echoes all follow the same Append(FormatReportText(...)) pattern, and local stability appends its header before handing the sink to the plate checks. The status text in RunCalculation and OneDecimal in the departure texts format numbers the same way. So run-level number settings cannot reach any of them.

One option is to add a settings argument to every FormatReportText call. That spreads the settings across dozens of call sites, and any call that is missed silently keeps the old formatting. Instead I'll have RunCalculation take NumberSettings and wrap the sink once in a ReportWriter that holds the settings. Its Line(template, values) formats with them, and Text(s) writes literal lines such as headers, separators and blank lines. Every stage then takes a ReportWriter& rather than a ReportSink&. StressVerdict becomes WriteStressVerdict, which writes straight into the writer, so it no longer needs to return a string. The line buffer that the templates header used to provide probably belongs in the writer now, and that header should include the new header. Text that doesn't go into the report still needs the settings passed explicitly: the status line, OneDecimal, and PlateDepartures through its new parameter. ReadInputs also gets the settings.

A test should pin down two things. First, with default settings the full report, status and departure texts match the current output byte for byte, including the equality case choosing the "at" line. Second, with non-default settings every numeric value in all three outputs changes consistently, and none of them is left in the fixed form.